The "Search for Help On" menu item does nothing, so players have no way to read the help. It should open the help page in a separate window that stays open while the game keeps running, and typing in that window must not steer the game. Under a window manager that draws frames, the windows also end up in the wrong place: the main window's frame should sit at its designed start position, and the compass window's frame should sit flush against its right edge, top-aligned. Today both can be off by the frame's size.

Right now the constructor calls move(kStartLeft, kStartTop) before FormCreate runs, before Image1 follows the picture size, and before the layout is fixed in size. The size settles only after the move, and a resize after placing apparently makes the window manager keep the client area at that point instead of the frame. So I will settle the size first with adjustSize() and only then move. The compass is placed in showEvent through a zero-delay QTimer, on the belief that the frame is known by then. It may not be, because the window manager can frame the window later. Another timer delay would only be a guess. The first Expose on the QWindow, with isExposed() true, is the point where the window has been framed, so I will install an event filter on windowHandle() in showEvent. On that event the filter removes itself and calls form2_->PlaceBeside(frameGeometry()). The shownOnce_ guard stays, and so does the null check on form2_. The header needs the eventFilter override, and the source needs the <QWindow> include.

For help, SearchforHelpOn1Click should create a help window once, keep it in help_, and open zaptrail-help.html from AppDir_. It then shows, raises and activates the window. I will not use ShowHalted or any modal loop, because the game should keep going. The key tracking filters the whole application, so the held keys need a way to ignore presses typed into the help window. Releases there must still count, or a key held while switching windows would stay stuck. A QPointer list in the held keys, filled through a new IgnorePressesIn, covers that, and a deleted window does no harm.

A test should run on a real X server with a framing window manager. It should check that the main frame's top-left lands on the designed spot, that the compass frame's left edge meets the main frame's right edge at the same top, and that xwininfo's client positions agree with geometry().